Importing a picture that is too large for a relief fails badly. A BMP or GIF the reader refuses shows a generic read error. A large PCX gets no check at all. A JPEG over the limits, or one that cannot be turned for lack of memory, fails without saying why. TIFF has the same problem. Each of these should show a clear message: either the largest size accepted (columns x rows), or that memory ran out and the current relief is kept. The see-through-pixels warning should also explain what "Invert" does to those white pixels.

Here is how the converters behave today. `GreyGridPictureToRelief` loads a BMP or GIF grey grid. If the grid comes back empty, it shows the loader's path error when `core::IoErrorCode` is set, and error 28 otherwise. A picture the reader turns down for size lands in one of those two. `PcxToRelief` reads the head, works out the layout and palette greys, and goes straight on with no size check. `JpegToRelief` starts relief rows from the decoder's width and height when the orientation is 1, whatever those are. For a turned picture it makes a `TTurnedPicture` and returns false when `Fits()` fails. That ends the decode, but nothing says the picture was too large. The TIFF path (`MakeSampleHeader`) also rejects oversize sides with a plain false. That most likely comes out as the "TIFF not read" warning.

So I want one shared set of messages that every import route can use. `PictureFitsRelief` takes the shown width and height as 64-bit values and compares them with `core::kMaxReliefColumns` and `core::kMaxReliefRows`. The header documents these as 32768 and 65535. `ShowPictureTooLarge` takes a column and row limit, defaulting to the relief's own, because a reader can have tighter limits than the relief. `ShowPictureTooLargeForMemory` covers a failed allocation and says the relief stays as it was. The see-through text moves into `ShowSeeThroughWhite`, which adds the note about Invert. This way the TIFF caller stops keeping its own copy of text 6500. The new texts are 6042 to 6046.

For JPEG the check has to use the size as shown, not as stored. An orientation that exchanges sides swaps which dimension is limited to 32768. I make the check at the top of the row callback, before any relief rows or turned buffer exist, so nothing is written or held for a picture that will be rejected. Repeating it on each row costs nothing. For turned pictures I stop relying on `Fits()` up front. Instead I treat a null from `StoredRow` as running out of memory, which assumes `TTurnedPicture` allocates rows lazily and reports failure that way. That needs a look in its own file. Before showing the memory box I reset `turned`, so the memory it holds is released while the message is up.

For BMP and GIF the grid loaders need to report the reader's `ImageError`, so they take an out-parameter. When that error is `TooLarge`, the cause can be a side beyond `platform::kMaxImageSide` or simply too many pixels. I re-read just the image info to tell these apart. If the info read also reports too large, I name the reader's side limit. Otherwise the pixel count is to blame, and the memory message is more honest.

For PCX I check the head's width and height once the layout is known and supported. Doing it only then means an unsupported file still gets its usual message rather than a size complaint.

Tests should pin down the following:
- A JPEG stored 30000 wide and 40000 high with a side-exchanging orientation is rejected with the relief limits. The same picture with orientation 1 is accepted.
- A JPEG whose turned buffer cannot be allocated shows the memory message, and no relief file is written.
- A PCX wider than 32768 shows the too-large box and writes nothing. An unsupported PCX of the same size still gets its old message.
- A BMP over the reader's side limit names `kMaxImageSide` in both dimensions.
- A transparent GIF shows the two-line see-through warning exactly once.